The absence entry dialog builds its whole window by hand: the banner, search strip, list grid, button bar, centring on first show, Enter/Escape handling, F-key preview and entry-mode enabling. Most other editor windows already share a common editor base that does all of this. Because of the duplication, the absence form drifts from the rest whenever that shared behaviour changes. Move the absence form onto the shared editor base so it looks and behaves like its siblings. It must keep its caption, banner, columns, size, button captions with F-keys, Enter chain and focus-leave checks.

TFormABS is a plain QDialog and also privately inherits EditorButtonBar. Its constructor calls buildControls. That builds the banner, search strip, body, grid, button bar, tab order and EnterChain, then resizes, binds the list and connects handlers. The form also keeps its own state: FIsEditing, m_centred, pnlTitle, edtSearch and DBGrid1. It has a showEvent that centres the window once through EditorChrome and calls FormShow on non-spontaneous shows, and a keyPressEvent that delegates Enter and Escape to EditorChrome. FormCreate sets up key preview by installing the form as event filter on itself and on every child. Its eventFilter then sends KeyPress events to FormKeyDown and watches FocusOut so edtMatriculeExit, edtAnneeExit and the others run. Much of this is the same work EditorFormBase already does for other editors.

I plan to derive TFormABS from EditorFormBase and give it an EditorFrame from a static frame(). The frame carries the caption, banner, search hint, the FDQueryAbsence dataset, the seven columns, the 950×600 client size, a fixed entry panel width of 380, and the F9–F12 button captions. It also sets lockNavigationWhileEntering to false, because Ajouter, Modifier and Supprimer have to stay usable during an entry. The layout file drops the building code. frame() is static because it must exist before the base constructor runs. For the same reason it cannot touch members and reads DataModule1 with a null guard.

The constructor sets the Segoe UI font first and then calls buildLayout(buildEntryPanel()). Only after that does it create the EnterChain, since the chained edits exist only once the entry panel is built. Then it connects the handlers and runs FormCreate. Key preview becomes setKeyPreview(true) in FormCreate. I expect the base to route F-keys to the FormKeyDown override, so the KeyPress branch leaves eventFilter. The FocusOut branch stays, and it still depends on the form receiving its children's events. I need to check that setKeyPreview installs the filter on children and not only on the form. Otherwise the exit handlers stop firing silently. eventFilter and done now chain to EditorFormBase. The local setEntryMode goes away, and the entry controls come from the entryControls() override; tabOrder() replaces the hand-built setTabOrder loop. The call sites that used setEntryMode with a focus widget need to map onto the base's equivalent. btnCloseClick, showEvent and keyPressEvent go too, on the assumption that the base provides close, centring, FormShow dispatch and Enter/Escape. The slots become overrides.

One edge case is ordering. The old code bound the list and connected handlers inside buildControls. The base now owns list binding, and I have to make sure reloadList does not run before the dataset is attached. m_closing still guards FocusOut during close, and done still calls FormClose first. Another point is FIsEditing: the removed isEditing() accessor must now come from the base, and any outside callers should still compile.

A test should open the form and check that the window title, banner text, grid column headers and initial size match the old values. It should confirm that F9–F12 trigger their buttons and do not reach the focused edit, and that Enter walks from edtMatricule through to btnSave. Moving focus out of edtMatricule or edtAnnee must still run the exit handlers. The navigation buttons must stay enabled while an entry is in progress.